When the quick-search hot key cannot be registered, the settings pane gives no sign of it. Another program may already hold the combination, the desktop may not allow global grabs, or the key may be missing from the current keyboard layout. In each case the recorder shows the combination as if it worked, and the only trace is a log line. The user should see, next to the hot key, a short German note saying why it does not work, and the recorder should show it as refused. The combination should still be stored. Note and marking should disappear once a working combination is set.

Today the general settings pane only knows about the stored hot key. It takes an `onHotKeyChange` callback, fires it once per change of the stored combination, and the recorder follows `quickSearchHotKeyChanged`. The `HotKeyService` does register the combination and logs a refusal with its status, "vermutlich belegt". That result never reaches the pane, so a refused key looks exactly like a working one.

I want the pane to read the registration result and not guess it. The service should report its last status through `registrationStatus()` and emit `registrationChanged`, which its own test now checks: a refusal followed by a success leaves status 0 and gives two change signals. The pane receives the service as a const reference and connects to that signal. It calls its display method once at construction, so a refusal from app start shows up at once. I considered having the `onHotKeyChange` callback return a result. The registration is owned elsewhere, though, and can change without going through the pane, so listening to the service is cleaner.

The note is a caption in the attention colour, placed under the recorder, with the object name "hotKeyNote". It is hidden while the status is 0. There is a German sentence each for `combinationTaken`, `grabsUnavailable` and `keyUnavailable`. Any other status falls back to a message that includes the status number. Wayland is a special case: no program gets a global key there, so the note stays visible on Wayland whatever the status. The recorder must also be marked refused, so the pane probably needs to pass a refused flag to `HotKeyRecorder`, and I still need to check what that requires. The recorded combination is stored even when it is refused. Otherwise the user would lose their choice and the retry that follows a layout change would have nothing to work with.

Other code has to follow the new parameter. `SettingsDependencies` gets a `hotKeys` member, `SettingsWindowController` passes it on to the pane, and the settings view test builds a `HotKeyService` on a fake registrar.

In the pane test I own a `FakeHotKeyRegistrar` through a `HotKeyService`. The hot-key callback counts changes and registers the current preference, roughly as the app wiring probably does. The new test loops over the three refusal codes. For each one it clears the key, records Ctrl+Shift+K, and checks four things: the recorder holds {40, 768}, the store holds "40,768", the note is visible with the exact text, and the recorder reports refused. Then it clears the refusal, records Ctrl+Shift+J, and expects the registrar to hold the key, the note hidden and the refused marking gone. The test assumes a non-Wayland platform, since the Wayland check overrides the status.